The game page's action buttons (Play in green, Stop and Update in orange, Install in blue) use hard-coded fills. On some built-in themes the theme's text colour does not read well on them. A disabled Update button, drawn fainter, may also be hard to read. The pressed state is not set at all, so it falls back to the theme's own pressed colour. Each of these buttons should keep its colour where its label already reads. Where it does not, the fill should shift only as far as needed. This should hold for every theme and state.

Today the action row calls a local PushButtonColors helper with two literal colours, bare and hovered. The label stays in the theme's ImGuiCol_Text. Nothing checks that this text reads against these fixed greens, oranges and blues once they are drawn over the page panel. On a light theme with dark text, or a dark theme with light text, the contrast can fall below 3:1. ImGuiCol_ButtonActive is never pushed, so pressing shows the theme's pressed colour and not the button's own hue. The Update button also pushes its colours before BeginDisabled, so the fill and label are faded by the disabled alpha but never checked at that alpha.

I want one table with an entry for each such button: the three designed fills and the ground the button sits on. Each fill goes through FillReadableUnder, which already exists as the mirror of the accent adjustment. The table lets a single test sweep every button on every theme. I would rather not patch each call site with per-theme colours. The pressed fill sits between bare and hovered. I also share the slot array with PushGreyedButtonColors so both agree on the order.

The fill and the text are both multiplied by style.Alpha before the adjustment, which is how Dear ImGui draws a disabled button. The fill's original alpha is then restored, because ImGui applies Alpha again when it draws. For that reason Update must push its colours inside BeginDisabled. Every call site now pops three colours, not two. The tests should cover two things. First, FillReadableUnder keeps a fill the label already reads on, and otherwise moves it just past 3:1 with its hue and alpha kept. Second, the table order matches FixedButton, and every theme, enabled and disabled, reaches 3:1 in all three states.